This test file's formatting has drifted from the project's current formatter settings. The include block lists gtest first and the project's own sounds header at the bottom, where the main header should lead the file. The expected-sounds table also wraps at three entries per line, which is narrower than the configured column limit allows. Reformat the file to match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

Right now the test begins by including gtest, then the standard headers, and then "sounds.h" in its own group at the end. The formatter is probably set to put the main header first and to sort all the remaining includes into a single alphabetical block. That means "sounds.h" goes to the top, and gtest/gtest.h lands between cstring and vector, because it is sorted as an angle-bracket header alongside them. In the expected[] aggregate of TEST(Sounds, EverySoundHasItsFormatAndLengthPeaksAndEndsQuietly), the entries currently run three to a line. A wider column limit lets four fit on each row, with padding so the columns line up, and the last two entries stay on their own line. I don't want to align this by hand, because the formatter would rewrite a hand-tuned layout on its next run. Running the tool and keeping its output keeps the file stable. Any config change that drives this belongs elsewhere and needs a separate look.

Moving includes can matter. Putting "sounds.h" first means it gets compiled before any other header. That is a useful check that it is self-contained, but if it quietly relies on something like <cstdint> for uint32_t, the build will break here. The fix for that would go in the header, not in this test. The table has to keep exactly the same entries in the same order: ids 205 through 215 and 5001 through 5003, each with its channels, rate, bits, milliseconds and dataSize unchanged. Nothing new needs testing. The existing assertions should pass as they did before.